Write failures from the output sinks come back as bare Windows error codes. By the time one reaches the conversion result it has been flattened to text, so callers cannot tell a system failure from bad input or an existing target. The write-behind sink should report a failure the same way every other sink does, keeping its kind and its text together.

WriteBehindSink::WriteBytes either forwards to the inner sink until startWhen says the write-behind thread should begin, or hands bytes to the WriteBehind thread. It returns a DWORD: the inner sink's code, ERROR_SUCCESS, or thread->Error(). Finish waits on the thread and then calls inner->Finish(). Other sinks and WriteBehind::Error now return Status, and the MessageSink overrides follow. So this sink has to follow too. A per-sink conversion back to DWORD would throw away the kind and the text, which is the point of the change.

The logic stays the same. The inner write's result is checked with IsOk() before the thread starts. A good write queued or written now returns Status::Ok(). Otherwise the thread's stored Status is returned. The result is now a Status object, not a constant, so the declaration drops const. WriteBehind::Write keeps the first failure only, so a test should check that a failing inner sink's Status, with its text, comes back through WriteBytes or Finish after the thread has started. The header declaration of this class also needs to change to Status.